The simulated host serves a PCB as components on pattern footprints inside a board outline, and nothing more. Its layer walk always reports two fixed layers, "Top" and "Bottom", whatever the design declares. Tracks, arcs, vias, copper zones, keepouts and component reference and value texts cannot be described in a design, so clients cannot be exercised against a routed board. The design model needs to hold these things: named layers with a copper or non-copper kind, the copper items with their nets and groups, and the texts that belong to each component.

Today a Pcb holds a header, grids, patterns, components and a board outline. The host has constants kTopLayerId = 1 and kBottomLayerId = 2. TGetFirstLayer builds a fixed "Top"/"Bottom" pair in one branch, and TGetFirstCompPad picks between those two ids from placement.flipped. Nothing stores a layer name, so the host cannot serve a real stack. A copper item has nowhere to live, and component texts have no record.

In the header I add PcbLayer (id, name, copper flag) and a layers vector on Pcb, ordered copper first, top to bottom. I keep the current behaviour as the default: servedLayers() returns the layers read from the design, or a synthesized top and bottom copper layer with ids 1 and 2 when the design names none. That keeps older designs and tests working. sideLayer(bottom) replaces the two constants at the pad walk. oppositeSideLayer maps paired layers such as "F.SilkS" and "B.SilkS", and the outer copper layers, to each other, and leaves any other layer as its own. Flipping a component will need it to move its texts to the other side. findLayer lets the reader and the edit paths check layer ids.

The copper items are Track, ArcTrack, Via and Zone. I put everything they have besides shape into one ItemInfo: id, net, host group, createdByClient and a fixed lock. The host walk and the delete checks can then treat all four the same way. An alternative is a single variant item type, but separate vectors with plain structs keep defaulted equality easy and match how the reader parses each kind. Ids are unique across all copper items, and nextItemId() gives one past the largest, so client-placed items get fresh ids. The host also resets its lastItemId_ counter when a design is replaced. A Zone covers several layers with one outline and is served once per layer with the same id, so I keep layerIds as a vector rather than duplicating records. viaType defaults to DBX_18::kViaThrough.

CompText records a component's refdes or value text in absolute terms: position, rotation in [0, 3600), whether it is flipped, its layer, height and visibility. Component edits then carry the texts along with the placement. A component keeps at most one text per attrType. Each struct gets a defaulted operator== so Pcb equality, which the undo history and tests probably rely on, still covers everything.

Other parts have to change with this. The reader must accept the new keys and read layers before the items so copperLayerOf can resolve names. It must check that a via's drill is smaller than its diameter and that the via spans two different layers. The host's editPcb becomes a wrapper over a general applyPcbEdit that works on the whole Pcb. The item walk, the attribute walk and the layer walk's type field all come from these records.

Tests should pin down a few things. A design without layers still serves ids 1 and 2 and puts the pads of flipped components on 2. A declared stack is served with its names and signal or non-signal types. Items placed by a client get fresh, unique ids and keep their group in the walk. Fixed items refuse deletion. Flipping a component mirrors its texts onto the opposite layer.